When reading the Zentik controller's configuration fails, the window still fills itself from whatever was read. That can be partly from the controller and partly the form's defaults, such as a serial number that was read next to a total volume of "0". Apply stays available, so a user can write those half-read values back to the controller. After a failed read the window should show no values and refuse Apply. It should explain why the form is empty and offer a way to read the controller again without closing the window.

Today OnConfigRead calls ShowParameters whenever the window is still open, whatever the outcome, so a silent command part-way through leaves real fields next to defaults. The old test even pinned that behaviour: the serial was read, the total volume was "0". My plan is to branch on outcome.ok(). On failure the window blanks every edit, sets the check boxes to partially checked with tristate, and leaves none of the exclusive radio buttons checked. That last part means switching off autoExclusive while clearing them. All of this must happen with signals blocked so the change handlers do not fire. All four group boxes and Apply are disabled and Button2 stays enabled. I also set m_shownFields to the current fields so that closing does not ask about unsaved edits. On success after a failure, the controls go back to the starting state ("0", unchecked, output off) before ShowParameters runs, because ShowParameters relies on real toggled and textChanged changes.

In this file, the failure explanation and the Read again button go under everything in the layout, spanning the columns. Both start hidden and take their texts in ApplyTexts. BReadAgain joins the minimum-size pass in fitToTexts, and its text may change the form's size. BReadAgain stays disabled while the controller is busy, since a retry may already be running. The test should cover a failure before anything is read and one after the serial and addresses. It should check that Apply sends no request, and that Read again fills the window and Apply then writes what was read.